The wrapping in this INI wrapper source does not follow the layout used elsewhere in the project. Signatures and one-statement function bodies are split across lines even though they fit within the wider line width the rest of the code now uses. Neighbouring sources, with their switch statements and test tables, are being brought into the same shape at the same time. The wanted outcome is consistent formatting across the codebase with no change in behaviour, so that later diffs show only real edits.

The file is still wrapped for a narrower line width. Join in the anonymous namespace spreads a one-line body over three lines. TIniGT::WriteString, ReadBool and ReadInteger each push their last parameters onto a second line. RaiseCannotWrite puts its single throw on a line of its own. Each of these now fits on one line under the width the rest of the code uses. The other sources show the matching pattern: over-long calls and conditions are wrapped, short signatures are joined, and case labels get their own lines. The cause is simply that the formatter settings and this file have drifted apart, so I reformat the file with the same tool rather than editing it by hand. That keeps it in step with the rest and avoids my own judgement on where each break goes.

Nothing changes semantically. Join still concatenates the key and the suffix. WriteString still wraps the call in try and catches Exception. ReadBool still defers to ReadInteger with 1 or 0 as the default. RaiseCannotWrite still throws the file name followed by kCannotWriteSuffix. The one thing to check is that the formatter leaves the unchanged regions alone, for example the ReadInteger body and the EndUpdate closing braces. No new test is needed. The existing IniGT tests, such as IntegerReading and TypedReads, should build and pass unchanged, and that confirms behaviour is preserved.